The diagram probe's tooltips are wrong in several places. In the iron–carbon diagram, the same pair of bounding lines carries two different microstructures, one above the eutectoid and one below it. The probe always names the first of these, whatever the height. When a second system is read alongside the first, its text is appended even when the point lies on a line or a point of the first system, where only that line or point should be described. When the probe goes away, its tooltip also stays on screen.

Today `StructureAt` finds the crossings around the point, takes the keys left and right, and returns the first `Structure` with those keys. In the metastable map, "below E"/"below C" appears twice, once with austenite and once with pearlite. Only height tells them apart, so the first entry always wins. I am giving `Structure` a vertical range, `FromY`/`ToY`, that defaults to the whole axis, and having `StructureAt` also check that p.Y lies within it. The existing entries keep working unchanged, and only the metastable rows that differ need bounds at the eutectoid S.Y. Both comparisons are inclusive, so a point exactly on the eutectoid row matches the first entry in the list that fits. That is acceptable because that row is the eutectoid line, which the line reading covers anyway.

`WithSecond` currently merges whenever the second reading is inside, non-empty and different. The only thing it knows is a string, so it cannot tell whether the first reading hit a mark or a line. I am recording what was read as a `Subject` kind (None, Field, Line, Mark), set in `ReadField` and in the mark and line branches of `Read`. The merge then happens only when the first reading is a field and the second is a field or a line with a different subject. A mark in the second system is not added. A reading that is outside stays None and is skipped, which replaces the old `Inside` check.

`TProbe` gets a destructor that hides the tooltip if the last reading was inside, and copying is deleted so that two probes cannot hide each other's tooltip. Some probe test coordinates sat exactly on lines or lever click areas, so they need moving. Tests should check the pearlite and austenite names on either side of the eutectoid, and that there is no second text on first-system lines.